Building a general's full name is slow. It runs for every general, on every start and on every roster sheet export. Each time it decodes both name fields as whole fields and then copies the text again to trim it at the first NUL. The result should stay exactly the same, but the work should be done once, straight from the record's bytes, with no extra strings.

GetPersonName calls record.familyName() and record.givenName(). These probably decode each whole fixed-size field from CP932 into a QString. upToFirst then searches for QChar(0) and copies the left part before the two halves are concatenated. That is two full decodes plus two trims per name. I can look at the raw bytes instead: take a QByteArrayView over each field in record.bytes(), starting at kFamilyNameOffset or kGivenNameOffset. Cut it with qstrnlen bounded by kNameSize, then pass only that prefix to DecodeCp932.

This only gives the same result if a NUL byte always decodes to its own NUL character. DecodeCp932 refuses to pair a lead byte with a following '\0' and writes kDefaultChar instead, so a NUL is never consumed as a trail byte. Cutting the bytes at the first NUL therefore matches cutting the decoded text at the first NUL. A lead byte right before the NUL, or at the end of the field, still gives kDefaultChar. A test should cover that case, a name that fills kNameSize with no NUL, an empty family name, and mixed single- and double-byte names against the old output.